The block-wise replace test currently checks only that the final progress value equals the file size. A progress bar could stall, jump backwards, or report only once at the end, and the test would still pass. The test should confirm that progress is reported once after every block and once more at the end, that the reported positions never decrease, and that the last one equals the file size.

At present the test's RunEngine helper copies state.dblActVal into Run::progress, and againstWholeFile asserts that this value equals data.size(). That checks only where progress ends up. It says nothing about how many updates happened or their order. The observer passed to ReplaceInFile probably already records every reported position in a positions list, or needs to start doing so; I still need to check that. I want Run to carry that whole list plus the block size the engine actually used, state.lngBlockSize. The requested blockSize argument may be adjusted, so I read the value back from state rather than trusting the argument.

With those two values the test can pin down three things. First, the number of reports should be ceil(size / blockSize) + 1, computed as (size + blockSize − 1) / blockSize + 1: one report per block plus a final one. Second, the positions should be non-decreasing, checked with std::is_sorted, which is why I include <algorithm>. Third, the last position should equal the file size. Edge cases: an empty file gives zero blocks and exactly one final report. A file that is an exact multiple of the block size may report the same position twice, so I check for non-decreasing order rather than strictly increasing.